When a rewrite in place is killed partway, its rollback copy is left beside the data file. Today other operations can still work on that half-written file: replacing it whole, erasing it, renaming it, or reading it whole to copy it elsewhere. They pick up or spread inconsistent data. Each such operation should first put the copy back and report that it did, or refuse and change nothing, naming the file and the copy.

Right now the file layer's whole-file operations ignore any rollback copy next to the target. That covers File::Create, FileReplacement::Start and Finish, ReplaceFileFrom, erase, rename, File::ReadWhole and CopyFileData. The put-back logic lives in inplace.cpp, which sits above this layer, so I can't call it from here directly. I'll add a process-wide hook: a function pointer that inplace.cpp installs, held atomically, plus a GuardUnfinishedRewrite entry that each routine calls first, returning its code before it touches anything. I'm using a hook rather than calling straight into inplace.cpp to keep the dependency one-way. The guard's put-back itself writes the file in place, so a thread-local flag has to stop it from re-entering the hook. An empty name or no installed guard gives 0.

Some steps need to move files together with their copies untouched, and a restore staging a copy is one of them. For those I'll add a scoped CarryAsTheyAre that sets the same thread-local flag and puts back its previous value when it ends. In Finish I ask the guard while the temporary is still held, so a sweep can't take the temporary for a dead one. Create has to remember the name even when it refuses, and ReadWhole has to check that the file is open first. The tests should pin down that each step either puts the copy back or is refused with nothing written, and that the refusal message names the copy. The CSV import and the code-list split and assembly paths are the cases to cover.